File paths we print only turn invalid bytes into \xHH, so a file name holding an escape sequence still reaches the terminal and can drive it. Saved-run texts and module answers are made printable by separate, near-identical helpers. I want one shared rule that applies to every outside text.

Today displayPath in this header keeps valid UTF-8 and hex-escapes only the bytes that are not part of a valid sequence. On Linux a file name is just bytes, so ESC, other C0 characters, DEL, or a C1 control encoded as C2 80 to C2 9F pass through untouched. Two other places already patch this gap on their own. The verify header declares a printable for module texts, and the saved-run reader has a local shown that runs displayPath and then escapes C0, DEL and C1 with its own hex table. That gives three copies of the same idea, and only the path one leaves controls in.

I'll declare a single printable here with the documented meaning: C0, DEL, C1 and invalid bytes all become \xHH. The verify header drops its declaration and the saved-run reader calls printable directly. The old UTF-8-only pass survives as an internal helper, because jsonString must not get controls already escaped. It does its own quoting, so it switches to that helper.

Any remaining displayPath caller needs a look. Tests should pin that ESC becomes \x1B, that DEL becomes \x7F, that C2 85 becomes \x85 while C2 A0 stays as it is, and that a lone 0xFF becomes \xFF.